The matcher's loops over the separation range are slower than they need to be whenever the range length is not a multiple of 16. The compiler vectorises the main part of each loop but leaves the last few separations to a scalar remainder, and that remainder costs about as much as the vector part. These loops run for every pixel of every row, so the whole reveal pays for it. I want these loops to run at full vector speed for any range length, with depth results exactly as they are now, for every minimum and maximum separation.

Today the cost update in slideCosts, the neighbour relaxation in relax, the add-and-minimum step at the end of backwardPass, and the sum and search in settle are each a plain loop over k from 0 (or begin) to n. With 16-bit entries, one vector register holds 16 of them. The compiler vectorises the body, but the last n % 16 entries fall to a scalar epilogue, and with typical ranges that tail costs as much as the rest. slideCosts also reads one[0..2] and other[0..2] through pointers inside the loop. I will load them into locals first so the loop body only touches the planes and out.

One fix would be to pad every per-separation buffer up to a multiple of 16 and loop over the padded length. That means changing how those buffers are sized, and checking every place that treats n as their length, which still needs a look. I prefer a fix that leaves the buffers alone. When n is at least 16, I run the vector loop over the whole blocks, then handle the tail as one extra block of 16 that ends exactly at n. That block is still a fixed-width loop the compiler can vectorise, and it stays inside the buffer. The cost is that it overlaps entries already done, so every loop needs a rule for the overlap.

The rule depends on what each loop does. For out[k] += change(k), the overlapping positions get a change of zero. I still compute change(start + j) for every lane so the loop stays branch-free, and choose between it and zero by lane. The add-and-minimum step works the same way: adding zero leaves a[k] unchanged, and taking the minimum of a value already counted does nothing. The sum in settle adds zero for the overlap. relax needs no mask. Each entry depends only on before, cost, jump, small and least, and the now buffer is separate, so recomputing an entry writes the same value and feeds the same value into lowest. The overlap block also stays within begin..end, so it reads the same neighbours at k - 1 and k + 1 as the main loop.

Wrapping has to be kept exactly. The change is computed as a uint16_t, so the two-sided difference and the negated cost for the other row wrap in 16 bits the same way the old expression did, and adding a zero change wraps to nothing.

For the searches in settle, I scan whole blocks of 16 for any lane equal to the target, break at the first block that has one, then step one entry at a time to find its exact position. Scanning backwards from n - 1 does the same for fromRight. The caller guarantees the value is present, so the final scalar walk always ends. If no whole block matches, the walk finishes in the partial block at the far end. This keeps first-from-the-left and last-from-the-right exactly as they are now.

Edge cases: when n (or end - begin) is below 16 there is no full block to end at n, so those cases keep the plain loop. When the tail is zero, the extra block is skipped. A test should reveal the same scene with several given ranges whose ends fall at different positions within a block, and with the background and inner-box depths at the first and last separations, where an off-by-one in the overlap would show. It should check that the result is exact away from the edges.